When a user resumes a large order, the viewer shows nothing until the session's whole cache record has been read and checked. On big orders that record takes a long time to read, so even the photo the viewer opens on stays unavailable. The photo the viewer wants first should be checked and served as soon as possible, ideally from its own small per-photo record. The session's record must still have the final say before the cache counts as whole, so a stale or tampered early photo is caught.

Right now `read_photo_record` reads a photo directory's `record.json` and requires exactly one listed photo. It also requires the record's `displayWidth` and `displayHeight` to match a given `Size`. That suits preparation reusing a product made for the same display. A resume does not care which display the record was made for. It only needs the photo's products as recorded. So I am making `display` optional: the one-photo check always applies, and the display comparison only applies when a size is passed. The catch-all still returns nothing for a missing, torn or foreign record, and the comment moves to the function's doc.

On top of that I am adding `read_live_photo(dirs, photo_key)`. It rejects a key that is not an id before building any path. It reads the record from `dirs.live / photo_key` with no display check. It refuses a record whose `photo_key` differs from the directory's. It also refuses a record where any entry fails `product_name`, so a record cannot point at arbitrary files. Paths are then rewritten with `in_live_dir`, which reuses `relocated` on a one-element list. I am exposing `in_live_dir` too, so the verifier can put the session record's entry into the same form and compare them.

Verification then serves the early photo once `photo_matches` passes, and signals `first_tried` so `start` can wait for it. When the session record is read, the early photo must appear there, equal to the early one after relocation. Its own paths must also hold the products. If it is absent or differs, it fails. Tests should pin down that the first photo is ready at the start while the others are not. They should also cover a product changed, a product changed alike in its own record, and a session record that disagrees.